The map's speed comparison (segments coloured by which of two laps was faster) only works when exactly two laps are loaded. With three or more laps the command is greyed out, even though a comparison is still meaningful. With more than two laps it should compare the reference lap, the fastest, against the lap selected in the lap list, or against the fastest other lap when nothing is selected. With exactly two laps it should keep comparing the first against the second. The comparison should also follow a new lap selection and laps being added or removed while it is on.

Right now `SpeedComparisonEnabled` requires `laps().Count() == 2`. `SpeedComparisonCommand` computes `segmentWinner` inline from `At(0)` and `At(1)`. The existing test even asserts the command is disabled with three laps, then removes a lap to reach two. The cause is simply that the pair is hard-wired. The lap analysis commands probably already define which laps count as "reference" and "selected". I'd rather reuse that choice through `ComparedLaps(ctx)`, which gives a pair of indices with `first < 0` meaning nothing to compare. A map-local rule would be a second definition that could drift from the analysis side.

So the enable check becomes `Count() >= 2`. The winner computation moves into a `CompareLaps` helper that bails out when the comparison is off, there is no track, or `compared.first < 0`. The toggle calls that helper. `Sync` currently only handles switching the comparison off. It also needs a branch that recomputes and repaints when the comparison is shown, so added or removed laps are followed. A selection change in the lap list needs its own entry point, `ComparedLapsChanged`, which the analysis side should call. It matters only with more than two laps, since two laps are always first against second. I also repaint then if the map is coloured by time delta, which depends on the same pair.

The test should pin several things. With three laps the command is enabled and the two compared indices are distinct and valid. `segmentWinner` equals `SegmentWinners` for exactly that pair. Setting `analysis.selectedSerial` to the left-out lap and calling `ComparedLapsChanged` switches the second lap to it; afterwards I reset `selectedSerial` to -1. Removing a lap keeps the comparison checked and falls back to lap 0 against lap 1 with 439 segments, all with a winner. The existing checks after a further removal stay as they are.